If a live room window is open and the user asks the bot to log in again, the login window misbehaves. The login page is the bare platform root. While a room window exists, requests for that root are blocked, so the login window never gets its page. It should not pop up blank or broken in that case. It should stay hidden rather than show a page that can never load. A regression test should pin this down so it does not come back.

An existing test already shows how things work today. While a LiveRoomWindow exists, the interceptor blocks loads of the bare platform root "/", and it lets them through again once the room window is gone. The login window opened by `login_robot()` loads exactly that root. So while a room is open, its browser never receives the page. From the symptom, the login window probably still becomes visible on some timer or signal regardless of whether the page arrived. The user then sees an empty window they cannot use. The fix, in the window code elsewhere, is to tie the login window's visibility to its page actually loading rather than to the window simply being opened.

I don't want to loosen the interceptor for the login window, and I don't want to close the room. The block exists so the open room keeps working as the signed-in bot. Carving out an exception would reintroduce the request it is there to suppress. Keeping the login window hidden is the least intrusive outcome. It also fits the existing ordering: once the room closes, root loads reach the server again.

The test sets up a bot bound to room 8008 with `sign_in_bot_and_bind(321, 8008)` and opens the room. It waits until the room browser is on "/8008" so the interceptor is definitely active. It then sets "/robot/login" to 0 and calls `login_robot()`, expecting "正在打开登录页". Next it waits for the login window's `timer` to become active, so the window is really in its loading phase. It pumps events for 1500 ms and asserts the window is not visible. The test needs to include the login window header. I'll also sort the window includes and reflow the cookie assertion onto one line.